Profile files are read whole into memory whatever their size. A stray or runaway file costs memory and time on every load and every update, and a file that grows while it is being read is read without bound. A file that big should be neither read nor rewritten, and loading it should report "too large", not "unreadable". An edit that would push a file past the size limit should fail and leave it unchanged. An update also always waits for another writer's lock. Callers need to ask it to give up at once and report that the file is busy.

Today `load` opens the file, checks with `fstat` that it is regular, and `readAll` appends 8 KiB chunks until EOF with no bound. `update` opens the file and takes `flock(LOCK_EX)`, retrying only on EINTR. It checks the file again, reads it whole, runs the edit and calls `replaceContent` when the text changed. Nothing here looks at size, and the lock always blocks.

The cheapest guard is the size from `fstat`. Comparing it against `kProfileSizeLimit` before reading means a huge file is never touched. The helper `tooLarge` casts `st_size` to `uintmax_t` and uses a strict greater-than, so a file of exactly the limit still loads. That check alone misses a file that grows after the stat, so `readAll` also checks the accumulated size after each chunk. Once it goes past the limit, it clears the content, sets EFBIG and returns false. `load` maps EFBIG to `TooLarge` and any other failure to `Unreadable`. `update` does the same stat check once the lock is held, and also checks the edited text. If that text is over the limit it fails with EFBIG before `replaceContent`, so the file keeps its old bytes. This matches the header promise that the file is unchanged on failure.

For the wait mode, `Try` adds `LOCK_NB`. `flock` then fails with EWOULDBLOCK, which I rewrite to EAGAIN. They are often the same value, but the header documents EAGAIN, and the settings layer tests only that value to turn a busy try into a plain `false`. Any other errno still returns false, and EINTR still retries. `Block` behaves as before, and the defaulted parameter keeps existing callers compiling. The Windows side needs the same EFBIG and EAGAIN behaviour through its mutex timeout and read cap, and I add `<cstdint>` for the cast.

Tests should cover these cases. A file of exactly the limit loads as `Read`, and one byte more gives `TooLarge`. `update` on an oversized file fails with EFBIG and leaves the bytes intact. An edit that pushes the text over the limit fails with EFBIG and changes nothing on disk. A `Try` update while another descriptor holds the flock returns false with errno EAGAIN, and a `Block` update still waits. Growth during a read is hard to make happen on demand, so that path probably needs a targeted test of `readAll` alone.